Pelmora has no way for a user to say "leave these alone". Every scan (disk usage, junk, large files, duplicates, the disk explorer) walks into every folder. Deletion will also remove anything asked of it. Users want to keep a saved set of excluded folders, excluded name patterns and reference folders. They want to read and change that set from the interface. They want every scan to honour it, plus any extra exclusions given for a single run from the command line. They also want deletions to refuse what the rules protect. That matters most when deleting copies from a duplicate review, so that the reference copies survive.

Today the command table builds each scan from its own arguments only. `file_scan` takes a scan id, a kind, a hashing flag, the call context and a body. It hands that body a `ScanControl` holding the cancel token, the optional progress reporter and the unreadable-folder tally, and nothing else. `disk_usage` calls `overview::disk_usage_command(query, &token)`. `scan_disk_for_explorer` fills `ExplorerArgs` with target, size, depth, force and scan id. `delete_files` passes only paths and a mode. Nothing carries user rules, so no walk can skip anything and no deletion can refuse anything.

The lower layers are gaining the hooks. `ScanControl` gets a `rules` pointer. `WalkOptions` gets `leave_out`, so an excluded folder is never opened and an excluded root comes back as missing. `measure_usage` and `disk_usage_command` take an optional `UserRules*`. `ExplorerArgs` gets `user_rules`. `delete_files_command` takes a `RequestRules` that it resolves and checks per target. This file's job is to decode the rules for each call and thread them through.

I want one helper, `run_rules`, so the four scan commands and the explorer don't each repeat the decoding. It reads `excludedFolders`, `excludedPatterns` and `referenceFolders` as optional string lists. It passes them, defaulting to empty, to `rules::rules_for_run`. That way the saved rules and the per-run command-line additions (`--exclude`, `--exclude-dir`, `--reference`) merge in one place rather than in every command. Passing the rules as an argument to `file_scan` works better than having each body fetch them. Then one `ScanControl` carries them to every walk of the scan, and a scan body cannot forget them.

Lifetimes need care. `ScanControl` and `disk_usage_command` hold a pointer, so the decoded `rules` has to outlive the call. In `scan_junk_files` and the others it is a local in the handler lambda. The inner `[&]` closures capture it by reference, and `scan_task` runs them before the handler returns, probably synchronously inside the AsyncWrapper, which I should confirm. For the explorer I move the rules into `ea.user_rules`, because `ExplorerArgs` holds them by value. For `delete_files` I call `rules_for_run()` with no extra rules, because a deletion takes no per-run exclusions. I read `fromDuplicateReview` and pass it as `keep_reference_copies`. Reference folders only matter when the user is clearing duplicates, so that flag should decide whether copies in them are protected. A decode or load failure in the rules fails the whole call, the same as any other bad argument.

Two new sync commands expose the saved set: `get_user_rules` and `set_user_rules`. The setter takes the three lists as optionals and passes them unchanged in a `RulesChange`. A missing list therefore means "leave as is" rather than "clear", and the rules module decides what that means. The command-table test has to list both names as `CommandMode::Sync`.

Tests should pin down several things. A disk-usage request on an excluded path fails with "{path} is excluded by your rules" rather than "Path does not exist". Each scan kind leaves excluded folders and pattern matches out of its results. Per-call `excludedFolders` adds to the saved rules rather than replacing them. `delete_files` refuses targets under an excluded folder. With `fromDuplicateReview` true, it refuses files inside a reference folder. A round trip through `set_user_rules` and `get_user_rules` returns what was stored.